Every program links Xlib and its extensions at start-up, even headless runs that never open a window. A window's start-up also pays for loading the cursor theme libraries right away. Xlib should be loaded only when a display is first needed, and the cursor only when the pointer arrives. A broken or mismatched library should fail the call with a clear message, not crash the program.

Right now this header includes X11/Xlib.h, Xutil.h and XShm.h directly. Every X call across the backend goes straight to a linked symbol, so libX11 and libXext are mapped in every process. open_display calls XInitThreads and XSetErrorHandler inside a call_once, and only afterwards checks DISPLAY. I will pull the X types and the call table from libs/x11_library.h and bring libs::xlib into namespace user, so every caller can write xlib().XFoo(...). In open_display, the DISPLAY check moves ahead of the load, which goes through libs::xlib_library(). That way a run without a display never loads Xlib. A library that is missing or lacks a call returns nullptr, the same as a refused connection, and the comment on open_display has to say so.

Making a cursor loads the theme libraries, so NativeWindow gets a pending_cursor. The EnterNotify handler defines the cursor on the client window and then clears the field. That covers a window mapped under the pointer as well as one the pointer enters later. Tests should check that a headless run maps no libX11, libXext or libxcb, and that an unusable libX11 on LD_LIBRARY_PATH names the missing call and makes the window attempt fail.